The display panel's controls behave unlike the rest of the synth. Its tab buttons and scope-mode buttons give no tooltip or accessible description, so nobody can tell what "Rings" or "Cymatic" means without clicking, and screen readers announce bare labels. The mod-matrix source, target and amount controls, the LFO 2 controls and the per-oscillator warp mode and amount can't be right-clicked for the parameter menu or for typed value entry, as the main editor's knobs now can. Every control in the display should explain itself and offer the same right-click behaviour.

Right now WavetableView builds its five tab buttons and four scope-mode buttons with only their button text and an onClick. The button text is a short name, so hovering shows nothing, and the accessibility layer has only that name. The mod-slot combos and amount sliders, the LFO 2 rate, shape, division and sync controls, and the warp box and knob all get APVTS attachments, and that is all. So they follow their parameters but have no right-click handling. The editor side is gaining a KnobMenu member that gives controls a right-click menu and value entry, and the editor's own setUpKnob and setUpCombo now carry tooltips. The display panel is the gap left over.

For the buttons I'll put a static table of five tab tips and four mode tips beside the existing name arrays in the constructor loops. Each button gets setTooltip and setDescription from the same string, so hovering and a screen reader say the same thing. The tips describe what each view shows, such as the cymatic plate following the note and the waterfall. They don't only repeat the label.

For the right-click menus I'll call KnobMenu::bind with the same parameter ID right after each attachment is made. The editor declares its KnobMenu after the controls so it "sees them all", and the binding seems to be a tag on the component, not a registration with a live instance. That means WavetableView can bind its own children without holding a reference to the editor's menu. The other choice is to pass the menu object in or expose the controls to the editor so it binds them, but that spreads WavetableView's layout knowledge into the editor and ties up construction order. Binding next to the attachment keeps the ID in one place.

The warp controls are the tricky case. updateControls rebuilds warpModeAttachment and warpAttachment when the shown oscillator tab changes, pointing them at o1_ or o2_. The binding has to be redone in that same block so the menu and typed values go to whichever oscillator is showing. A stale binding would reset or edit the wrong oscillator's warp. So I bind inside that branch, with the same osc prefix. I still need to check that bind replaces the earlier ID and doesn't add a second one. Alongside this, the header changes warpKnob from a plain juce::Slider to KnobSlider, probably so its right-click reaches the menu. That also needs a check against what KnobMenu expects of sliders, because the amount and LFO 2 rate sliders stay as they are. The editor also binds each oscillator's power button to its on parameter, which matches this work.

A test should switch between oscillator 1 and 2 tabs and confirm that the warp knob's bound ID follows, from o1_warp to o2_warp and back. It should check that every mod slot's three controls carry the slot's src, dst and amt IDs. It should also check that each tab and mode button has a non-empty tooltip equal to its description.